At program exit the effect spawner can be reached after its static effect store has already been destroyed. A world object freed late in shutdown still tells the spawner it is going. The spawner may also be asked to spawn, deactivate or release effects then. Any of these touches the dead store and risks a crash or undefined behaviour on exit. I want every spawner entry point to become a harmless no-op once the store has ended, so shutdown stays clean whatever the destruction order of statics.

EffectStore is a function-local static reached through Store(). Its constructor touches the material cache and the model reader cache first, so those caches outlive it. Its destructor calls Release(). Nothing stops Spawn, DeactivateAll, ForgetEntity or ReleaseAll from calling Store() afterwards. The comment already says world objects hand readers back during teardown. A world object destroyed after the store probably calls ForgetEntity. That walks Store().listed on a destroyed object, and a second Store() call after destruction does not rebuild a function-local static.

I'll add a plain file-scope bool that the store's destructor sets after Release(). Every public entry except FindPool checks it before calling Store(). A plain bool with constant initialisation is in place before any dynamic static and lives past them all, so reading it late is fine. Spawn returns nullptr, as it does for a source that is missing or not alive. DeactivateAll and ForgetEntity return early. ReleaseAll skips the release, because the destructor has already done it.

Two other options are worse. Leaking the store with new would never release the pools and breaks the ordering the comment depends on. Making statics outlive it would mean reordering other files. FindPool below probably needs the same guard; I still need to check it and any other Store() callers. A test should destroy the store, or run a shutdown sequence, and then check that ForgetEntity, DeactivateAll and ReleaseAll do nothing and that Spawn returns nullptr, under a sanitizer.